Running the program with /S to stop an instance gives no feedback. The command exits 0 and prints nothing, whether it signalled an instance, found none, or declined to signal. Scripts and admins cannot tell these cases apart. It also only looks in the current user's lock folder, so root cannot stop a service that runs as another user. The stop should report which of the three outcomes happened and give the pid or the reason, with a distinct exit status.

Today StopExecute returns void. It opens the lock file of the display name in InstanceLockFile's folder, and only if the file is still locked does it read the holder. It sends SIGTERM when the pid is a process of this program and not ourselves. Every error is logged and swallowed, and a pid that is not of this program is passed over silently, so the /S branch in RunProgram can only print nothing and return 0. I want StopExecute to return a result that separates three cases. The stop signal was sent (with the pid). No held lock file exists. An instance holds the lock but was not signalled, with an error saying why. I prefer a returned struct over parsing the log or throwing, because callers and tests need the pid and the reason, and the function must still never throw. The search should also cover every folder an instance of this home may have used, each only once. KUVO_LOCK_DIR stays the sole folder when it is set, which keeps tests isolated. RunProgram then prints the outcome and maps it to 0, kExitNoneRunning, or 1 with the error on stderr.

The tests pin down the distinctions. A missing lock file and a stale pid in an unlocked file both mean none running. A held lock whose pid belongs to another program is a failure, not "none running", and that victim must survive. The real holder case must report stopped with the child's pid.